Today, unless "Bogen festhalten" is checked, every recomposition after an edit draws a fresh sheet from the random generator. Changing a gradient beneath a pattern therefore reshuffles the pattern's shapes too. It also means nothing from the previous sheet can be reused, so every edit composes all layers again. An edit of the design should keep the sheet that is shown. Only a zoom change, a resize or a different design should bring a fresh sheet, and holding the sheet should keep it through those as well. "Neu würfeln" should still force a fresh sheet.

SheetSeed currently rewinds the generator only when hold_ is set, a sheet has been shown and no reroll is pending. Both BeforeCompose and NextStart test exactly that condition. Without the hold, every composition starts from wherever the generator stands, whatever triggered it. So an edit and a zoom change look the same to this class. Keeping the sheet across edits is also what makes the planned per-layer sheet cache useful: an edit of one layer could then recompose only that layer and those above it.

I plan to add a way for callers to say "this composition is for a zoom, size or design change" — Renew, which sets a renew_ flag. Keeping becomes the default. The sheet is kept when one has been shown, no reroll is pending, and either it is held or no renew is pending. I considered the opposite, a flag that edits set to ask for keeping. But there are many edit paths and few renewal paths, so marking the renewals is less error-prone. I will put the condition in one private Keeps() so NextStart and BeforeCompose cannot drift apart, and have BeforeCompose simply seed with NextStart(random.seed()). NextStart stays side-effect-free, so a cancelled composition still consumes neither flag. BeforeCompose and AfterCompose both clear renew_ as well as reroll_.

Edge cases: before any sheet is shown nothing is kept, and Reroll still wins over hold. The workspace has to call Renew wherever it used to invalidate for a resize, a zoom change or a newly loaded design. The zoom and design paths probably still need a look. The header comment needs rewriting. The SheetSeed test should pin down that an unheld edit rewinds to the shown start, that Renew without hold draws on, and that Renew with hold still rewinds.